The bytes that identify our data files are currently taken from the user-facing string table: the horoscope file header, the time and town file headers, and the data file names. A translated or edited string table could therefore change what we write to disk, stop us recognising our own .hor files, or look for the town database under a different name. These on-disk identifiers should be fixed, independent of the interface language, so files stay readable across languages and versions. Reading and writing behaviour must otherwise stay exactly as it is today.

Today every check on a horoscope file asks the StringTable for entry HoroscopeHeaderId (331). isHoroscopeHeader compares the first bytes against it. IsHoroscopeFile and parseHoroscopeFile size their reads from its length plus one for the zero byte. serializeHoroscopeFile writes it followed by '\0'. The folder scan and CanOpenHoroscope do the same thing with 331, and the town code does it with other IDs: 431, 432, 440, 441, 442 and 443, plus the time and old-town header IDs. So the binary format depends on a translatable resource. Per the header comment, the stored header is 31 bytes including its zero byte, and nothing stops a translation from changing that.

My plan is to move these values into a shared FileFormat header as compile-time constants. It will hold HoroscopeHeader, the time and town headers and the file names, plus a storedHeader helper that returns a header with its trailing zero. I am not copying the fixed text into each file, because the scanner, the details reader, the serializer and the tests all need the same bytes. One definition keeps them from drifting apart. I keep the StringTable parameters, commented out as unused, except in the internal hasOldTownHeader, so no other signatures change in this step. HoroscopeHeaderId goes away, so every use of it has to be replaced. That includes the test fixture, which currently builds its header from english().

The sizes now come from sizeof FileFormat::HoroscopeHeader. That only equals the text length plus one if HoroscopeHeader is a char array, not a pointer or a string_view, so I need to declare it that way. Otherwise sizeof would quietly return the size of the pointer or view. The early return on h.size() < VersionEnd still needs to hold against the constant. Tests should pin down three things: a serialized file starts with the exact header and its zero byte, the total size is still HoroscopeFileSize, and existing files are still recognised and parsed with any string table.